The abort watch that guards memory transfers on the target is wired straight to the ARM7TDMI's own modules. It reads and writes core registers, the register cache, the fast-sequence setting, the fast CPSR read and the link-lost check through ARM7-specific calls. Other parts of the target-control layer are being moved off those modules onto a core-neutral debug-core interface, and the abort watch has to come along. Otherwise this layer stays tied to one core. Its behaviour must not change: entering System mode from Abort mode, detecting an abort, reporting a lost link, and restoring state afterwards.

At present the abort watch takes the halted CPSR from arm7::RegisterCache() when it is constructed. It reads registers through arm7::ArmReadRegister and writes them through arm7::ArmWriteRegister with arm7::kArmForm. In Check it picks between arm7::ArmReadCpsrFast and a normal read depending on arm7::FastSequences(), then asks arm7::LinkLost(). Its ModeOf and WithMode helpers are private and mask kModeField by hand. None of this needs to know which core it is talking to, so I want every one of these calls to go through the active debug core.

I will swap the five arm7 includes for target/active_core.h and route everything through ActiveCore(): ReadRegister, WriteRegister, Registers(), FastSequences(), ReadCpsrFast() and LinkLost(). In Check I take a single core::DebugCore reference and use it for all the calls in that function. The ReadCore and WriteCore wrappers still look up ActiveCore() on each call, which is harmless.

WriteRegister no longer takes a form argument, so the ARM7 implementation behind the interface has to keep writing in ARM form. I need to check that before relying on it. I will drop the local mode helpers in favour of arch::ModeOf and arch::WithMode, as the register-cache code does, so the mode-field masking lives in one place. The comment that the fast check does not put r0 back stays as it is, because the behaviour it describes is unchanged.

The subtle part is types. The sibling code now treats kSystemMode as an int: ModeToSwitchTo returns it as an int and StackBank compares it against an int mode. Here it was compared against uint32_t values from ModeOf. To keep those comparisons the same and free of sign-mismatch warnings, I will add a uint32_t constant, kSystemModeField, taken from kSystemMode. I will use it as the watched mode when moved_ is set, and in Restore's check before writing CPSR. WithMode still receives kSystemMode directly, since it probably takes the mode as an int the way the other caller passes it; I should confirm its signature.

A test should pin down the existing outcomes using a fake core behind the interface, which the interface probably now allows. The watch should stay inert unless the cached CPSR is in Abort mode. Check should return kLinkLost when the core reports a lost link. It should return kAborted when the mode differs from the watched one. After moving, Restore should write CPSR only when the current mode is not System, and should always put back sp and lr. A second Check after settling should return kClean.